Several test files each carry their own copy of the same try/catch helper that turns a thrown RunFailure into its message. One of them even reports success as "verified" instead of "no failure". The tests should share one helper so they stay consistent and are easier to keep in step.

In this reference-data test, Failure calls VerifyReferenceData(home, kNeeded), catches RunFailure, and returns its what() text, or "verified" when nothing is thrown. The line-reader, gzip, result-point, enrichment, pipeline and factorial-table tests repeat the same pattern, but they return "no failure". I want one template in the shared test utilities header. It takes any callable, runs it, and returns the RunFailure message or "no failure". That header then has to include core/run_failure.h.

Each local helper becomes a one-line lambda wrapper. I keep the local names (Failure, FailureOf, ReadFailure, RunFailureText) so the call sites stay as they are. A macro or a gtest matcher is another option, but a plain function template is simpler. Because this helper's success text becomes "no failure", the manifest test's expectation has to change from "verified" to match. Other exception types still propagate as before.